The per-character check suites for Pat, Tad and Han each carry large table tests for the special, EX and super checks. Those tables hard-code command slot numbers, priority order, power thresholds (1000 for EX, 3000 for Pat's super), air heights and blocking projectiles, and they reset the fixture inside loops. They are brittle and duplicate each other across characters. These tables should be dropped. The tests that cover behaviour unique to each character should stay: release recording while a special runs, chain links, Tad's re-aims and Han's flying-rush re-aim. What remains should still build and pass cleanly.

Today each character's check suite has its own table-driven test for the special and EX checks. Pat has three: SpecialAndExRulesInOrder walks pat_CheckSpecial and pat_CheckExSpecial through ground and air cases, ExSpecialsAreNotRestartedWhileTheyRun, and SuperNeedsThreeThousandPowerOnTheGround. Tad has SpecialsAndEXByPowerGroundAndAir, which mixes y positions, power values and spawned objects into one table and ends with a separate check that the EX check passes over the row for the EX it is already in. Han has CCommandsAreEXFromOneThousandPower, which offers han_CheckExSpecial first and falls back to han_CheckSpecial, then adds an air EX case.

These tables share one pattern. Each one calls SetUp() per row, sets power, marks command slots ready and compares the result with an Expect. They also state the same rules several times: EX needs 1000 power, 999 gives nothing, and the check spends no power. Every row depends on exact command indices such as 18, 26, 29, 55 and 84, and on the order the check walks its list. That is the brittleness I want gone from these files. I am probably leaving the rules themselves to be checked elsewhere or in a more general way. Before I delete anything I still need to confirm that the 1000 and 3000 thresholds, the "spends nothing" property and the air/ground split are covered somewhere, so I don't silently lose them.

I am choosing to delete these tests outright rather than slim the tables down. Trimming rows would keep the same coupling to slot numbers and ordering and only make it smaller. Rewriting them against some shared helper in each file would just bring the duplication back. The tests that stay are about behaviour unique to one character, and they read cleanly as they are. Those are RunningSpecialsRecordTheReleaseAndStartNothing and ChainLinksAdvanceOnlyOnTheirOwnInput for Pat, ReAimsRunOutAndWaitForTheQueuedOne for Tad, and FlyingRushIsReAimedByItsButtonWithoutATransition for Han.

The section comments need some care. In Pat's file, the "specials (kinds 17, 18)" and "super (kind 19)" headers still introduce surviving tests, so they stay. Han's "the special, EX and super checks" header still sits above the flying-rush test and stays too. I have to leave the blank-line spacing tidy around those headers. In Tad's file the removed test is the last one, so the closing namespace line must stay intact.

Some fixture helpers may now have fewer callers, or none. In Pat's file that is Ready taking an int array, InTheAir, and the M and S shorthands. Tad uses Spawn, and the Check alias appears in Pat's and Tad's tables. Members of a fixture class won't warn when unused, but file-level statics or unused constants might under strict warning flags, so I need to look at each one. If a helper is now dead, I should remove it rather than leave it around. The same goes for any include that only the removed tables needed, such as a header for the EX state constants like PAT_GRAB_SLAM_EX or TAD_AIMED_EX.

No new test is called for here. What needs pinning down is that the remaining suites still compile and pass with the three files trimmed, and that nothing in them relied on the deleted tests' side effects. They shouldn't, since each test calls SetUp() itself. If the check rules are meant to stay tested, the replacement coverage should still assert three things: EX is refused one point below its threshold, the check itself never changes power, and a ground-only command gives nothing in the air.